The three distribution types (1D, 2D and 3D) each repeat the same scaffolding for their equation passes. Each checks every domain's grid, sets up strict look-ups, and builds and runs the count or emit pass by hand. The 2D and 3D types also each keep a private copy of the {0} ∪ INTERIOR ∪ {end} node-set helper, and the walk engine builds that same set inline. I want this logic in one place so the copies can't drift apart. Each distribution's behaviour and refusals must stay exactly as they are now.

At the moment CountOwnEquations in each distribution calls CheckGrid once per domain and returns any negative refusal. It then opens a VQ_StrictLookups scope, builds a CountPass, and runs Engine<CountPass> over its Walk1D/2D/3D program. EmitOwnEquations does the same with EmitPass. The 1D type passes no reference name to CheckGrid, while 2D and 3D name "XDOMAIN", "YDOMAIN" and "ZDOMAIN" so the reason identifies the domain. The closed-interior set shows up three times: once in each of the two anonymous namespaces that take a VQ_DOMAIN, and once inline in Engine's CrossSet::ClosedInterior case, which works from a cross's INTERIOR value and an already-read end node.

I'll declare the shared routines in this walk header. ClosedInterior gets two overloads. One takes an interior value and an end node, which is what Engine needs because it reads ENDNODE through Pass::Read. The other takes a domain, for the distribution code. A single domain-only form wouldn't work for Engine, since its end node comes from the pass and not straight from the domain. CountWalk takes the domains as an initializer_list of domain/reference pairs, so 1D can pass nullptr and keep its unnamed reason while 2D and 3D keep their named ones. The pairs are checked in list order, and the first refusal is returned before strict look-ups are set up, the same as today. EmitWalk just wraps the strict scope and the emit pass. The header needs <initializer_list> and <utility>.

The 2D and 3D distribution files drop their local copies and pick up the shared ClosedInterior with a using declaration. Tests should pin down that equation counts and the emitted streams are unchanged for all three dimensions, and that a bad grid in each domain gives the same refusal code and reason, including the reference name. Since the 2D and 3D types check their domains in list order, a grid that is bad in both X and Y should still report X.